When a source can't be converted, users get a vague "damaged or is not a media file" message, or a raw "VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)" code when the source has too many channels. They should get separate, plain messages for each case. Users with older players also need a display-menu choice to write MP3 tags as ID3v2.3.

The string table today has a single text for unreadable sources: "The source file is damaged or is not a media file." A source with more channels than the graph accepts falls through to the generic "Conversion failed" text with the raw HRESULT. I'm adding three texts. The first says no format Tessival reads recognises the content. The second says the format is recognised but no audio could be read. The third has a %s for the channel count, because the outcome passes the count as its detail string, such as "12". IDS_SOURCE_DAMAGED keeps its old wording, since the ConversionOutcome test still expects it.

The display menu's ID3v2.3 toggle needs its own label at 230. The table is a std::map built from an initializer list, so entry order doesn't matter. A duplicate key, though, would silently keep only one of the entries. I still need to check that 230 and 266–268 are free and match the resource IDs. Tests should pin the exact texts in the chain, run and outcome tests.